When a level is saved under a new name as a .tub file, the texture group caption and the window caption do not yet follow the new file. They should show the new name and the full path, with the path's letter case kept exactly as given.

The save-as-to-tub test already checks that current_path, current_name and the front of the recent list follow the new copy.tub, but it says nothing about texture_group_caption or caption. After a save-as, those captions probably keep showing the old file, or they get built from a lower-cased path, since the code may compare paths case-insensitively and reuse that form for display. The fix is to rebuild both captions from the new path during save-as, using the same path that current_path returns rather than any lower-cased copy.

I will extend this test. texture_group_caption should equal the quoted file name followed by " Textures". caption should equal "Vellum v.2.2 Rev 0   " followed by the full tub path in quotes. A message on that check should state that the path is shown as it is, not lower-cased, so a case mismatch fails clearly on systems where the path contains capitals.